The "Save as" crash-recovery test that kills a save right after it takes a new name with an empty file no longer sets up the case it means to test. The fallback to a rename that replaces is about to link a file onto its new name wherever hard links work, so on the local disk no empty file would appear. The test has to keep covering the case with no hard links, which is how exFAT behaves.

This test simulates exFAT on the local disk. It does that by setting `answers.noReplaceRename = EINVAL`, and `answers.locks` is set to ENOLCK for the "no locks" rows. `renameToNew` is going to change so that, after the no-replace rename fails, it first tries `linkat`. It only takes the name with an empty file when the link is refused with EPERM, EMLINK, ENOSYS, ENOTSUP, EOPNOTSUPP or EINVAL. With only renames refused, the local disk would link, nothing empty would stand at the name, and the test would stop exercising the leftover-empty-file recovery it is written for.

So I also set `answers.linkAt = EPERM`. That is the answer a file system without hard links gives, and it makes the code go back to the empty placeholder. I am updating the comment above the test as well, so it says the case is renames that cannot refuse to replace and no hard links, with both refused on the local disk. The test's assertions stay the same. The link route itself gets its own test in the staged-file tests, which checks both the refused-link and the working-link cases.